The GTK drag-source test helper can only offer a copy when it drags files. A real file manager offers both copy and move, so that holding Shift turns the drag into a move. Because of this, our desktop tests cannot check how the Portal behaves when a file-manager-style drag passes over it and is dropped on another window. The helper needs an option to offer move alongside copy, so that tests can act like a file manager's drag while every existing use stays as it is.

Today the helper reads at most one leading option, either --refuse or --text. When one is present it shifts argv past it, then reads X Y W H and the file names. For files it always calls gtk_drag_source_set with GDK_ACTION_COPY only. A drag from it therefore never carries a move action. A file manager's drag does, and that is what the new "drops elsewhere" tests want to imitate: the drag starts from the source, crosses the Portal, and lands on a separate GTK drop target that accepts copy or move.

I am adding a third option, --movable, following the same pattern as the first two. It sets a flag and joins the condition that consumes the first argument, so the X Y W H positions do not shift. When the flag is set, the file case offers GDK_ACTION_COPY | GDK_ACTION_MOVE; otherwise it still offers copy only. I leave the text branch alone. Moving plain text has no file-manager equivalent, and --text and --movable are exclusive anyway, since only argv[1] is examined. The usage comment and the header description need to list the new option and explain that Shift then moves.

Nothing else in this file changes. On the test side, the fixture gains a hook so a subclass can pass --movable. The tests should check that the target window prints "dropped" with the file's URI and that the Portal host never prints "converting". The drop target finishes the drop without deleting the source, so the test file stays where it is even if a move is negotiated.